The update-text wrapper and the ASCII strip helper each carry their own private notion of which bytes count as white space. The two can drift apart without anyone noticing. Everything should share one shared definition, so that wrapping and stripping always agree on what separates words.

Today `_wrap_update_text` defines a local `ws` lambda that lists space, tab, newline, carriage return, form feed and vertical tab one by one. It uses this to skip runs between words and to find where each word ends. `ascii_strip` has its own `space` lambda written as a blank or a byte in the range tab through carriage return. The two sets happen to match now, but nothing ties them together, and a third copy would be easy to add.

I'll put a constexpr `is_ascii_space` in the text utility header next to `ascii_lower`. It takes the range form, which covers the same six characters. Both places will call it, and the local lambdas go away. The wrapper's behaviour should stay identical. A test should check all 256 byte values and confirm that `is_ascii_space` is true exactly when `ascii_strip` reduces a one-byte string to empty. That pins the shared definition down, including for high bytes that pass through a signed char.